The document class is still called QvDocument (with DatArray, QVXFile and TrValue beside it). These names are cryptic and tie a generic table model to one file format. It should carry a clear, format-neutral name across the code so readers can tell what it holds.

This file is a small benchmark. Its load and save helpers take a QvDocument by reference. Its main builds one document from the first argument and exports it as qvd, qvx, txt, sql and xml. When a second argument is given, it builds another document and exports that one as xlsx. The class itself still works. The trouble is the name: QvDocument is opaque, and it says nothing about holding a table. So the document type becomes TableDocument. Its row store, DatArray, becomes RowStore. QVXFile becomes QvxFile, and TrValue(s) becomes RecordValue(s).

I am keeping this a plain rename, not adding an alias or typedef for the old name. Keeping both names would leave the confusion in place. The class is renamed in its own header, so every user has to follow. That covers the fuzz harnesses, the generator and CLI tools, the Qt TableModel with its forward declaration, the workbook transfer interface, the header-text check, and the tests. Behaviour must not change. The existing load and export tests and the fixture tests should pass unchanged once the names are updated, and the build itself shows whether any stray old name is left.